The batch, expiry, GS1-label, allocation and inventory-lookup code is spread over several directories: batch/, list_services/, auxprop/ and component/. The batch pickers pull their headers from both batch/ and list_services/. Someone looking for how batches are read, ordered, dated or scanned has to know which of these directories each piece ended up in, and list_services/ mixes inventory logic with unrelated list plumbing. The inventory and batch pieces should live together in one place so the pickers, BaseList, the tests, the benchmarks and the fuzzers all include them from one consistent location. Behaviour must stay exactly as it is.

Right now the batch picker header includes batch/batch_list.h and batch/batch_query.h next to list_services/batch_allocation.h and list_services/batch_expiry.h. Its header comments point readers at list_services/batch_dates.h and list_services/scanned_batch.h. The GS1 label and identifier code, unit_price and inventory_request also sit in list_services/. The aux query is in auxprop/, and the lookup SQL is in component/inventory_lookup.h. These are all inventory concerns, and nothing in the paths says so. I'm moving them into a single inventory/ directory and updating every include and every comment that names a path, so the documentation keeps pointing at real files.

The alternative would be to grow batch/ and move the rest into it. But unit_price, inventory_request, the aux query and the lookup SQL aren't about batches, so inventory/ is the better name. Going the other way, AllocateBatches is a BaseList entry point rather than an inventory primitive, so it moves to component/. Its implementation then pulls in inventory/batch_tracking.h and inventory/unit_price.h instead of batch/show_batch.h and picker/picker_format.h, which also drops a picker dependency from component code. ComposeAuxLookupSql leaves the lookup header for inventory/aux_query.h. The lookup header re-includes it, so GetAux callers still build. The genuinely list-level pieces, list_settings, middle_tier_query and row_to_dictionary, stay in list_services/.

Beyond the moved files, I have to update the picker form, the PickerForm comment about UnitPriceText, the query-text tests, the benchmarks and the GS1 fuzzer. In the picker header I sort the includes alphabetically under the new prefix. The build files probably need new source paths too, which is worth checking. There is no behaviour change, so the existing tests should pass unchanged. The exact-text test of the batch query is the one that pins that the SQL didn't shift. A full build is what proves that no include still refers to the old directories.